When an object on a label is the source that another object copies its content from, deleting it with the Delete key gives no warning. The dependent object loses its source without the user noticing. I want the editor to ask for confirmation before deleting such a selection. Until the user confirms, the document must stay unchanged. After confirming, the deletion goes ahead. Removing a database connection should likewise ask first.

Today, pressing Delete with objects selected removes them at once. Nothing checks whether another object depends on them through a copy. In the test document, object 3 uses data mode 6 and has a copy field that refers to another object, so deleting object 0 can leave it pointing at nothing. The editor needs to check its selection for dependents before deleting, and `selectionHasDependents()` on the view is the natural place for that check. If there are dependents, it opens a confirmation popup and only deletes once the user confirms. A selection with no dependents should still be deleted straight away as before, which is probably worth checking in the implementation.

The new test builds `sixObjects()`, gives object 3 the copy field, selects object 0 and presses Delete. It pins four things: the view reports dependents, the confirmation opens, the object count stays at 6 while the popup is open, and after OK the popup closes and the count falls below 6. I assert "fewer than 6" rather than an exact number so the test does not fix whether dependents go too.

Popup buttons sit in a footer that a layout positions only at polish time. So `MainWindow::click` in the test helper has to wait for polish before computing where to click. In the existing context-menu test I left-click the second object before right-clicking it. This makes the selection explicit, probably so the menu acts on that object however right-click handles selection. The database test gains a similar confirmation check for removing a connection.